Today a plugin's profile names its chart trend only by a library string such as "SEVO1", which is looked up at run time. An unknown or mistyped name fails only when Init is called. Each device's trend settings (divisor and axis scaling) should live in its own profile and be checked when the profile is written, so no runtime name lookup is needed.

The SEVO-1/TIRA5.3 profile is built positionally: caption, description, packet and command lengths, two spans, then the string "SEVO1", then the class GUID. Elsewhere that string goes through a lookup by library name, PluginChartVariantOf, to find a chart variant. A name that matches nothing is refused only when Init runs, with E_UNEXPECTED. I want the variant held in the profile itself: Divisor 25, left axis scaled, series 0 scaled. These are the same settings TIRA5's profile gets, and SEVO-1 shares TIRA5's packet and command lengths. With the variant in place, ValidProfile can reject a zero divisor at compile time.

I'm switching to designated initializers. Positional fields with two adjacent doubles and a new nested member are easy to misorder, and designated initializers name each field. Every plugin profile needs the same rewrite. The trend tests should include each Profile.h and read Profile.Trend directly. The plugin tests need a profile without a trend, where the chart stays the form's own. The string-named stray case disappears.